The window-text helper misbehaves in three ways when test scripts drive it. Looking up a top-level window by title fails while that window is busy: dialog 105 cannot be found during its checks, and listing windows has the same trouble. Texts that hold "\r\n" come out altered on stdout, so scripts cannot compare them exactly. `template` always keeps its dialog up for the full SECS, so a script cannot close it once it is done. Wanted: busy windows are still found and listed, texts print byte for byte, and `template` also ends early when the file named by the WINTEXT_STOP environment variable exists.

Today ListTop and FindTop read each top-level title through TextOf. That is probably the same path used for control texts, and it likely asks the window for its text with a message. A window whose thread is busy cannot answer, which is what happens to dialog 105 during its checks. So FindTop either stalls or compares an empty or stale title and skips a window that is on screen. For top-level titles I want GetWindowTextA. For a window in another process it returns the stored caption without sending a message, so a busy window is still found. I leave TextOf in place wherever control texts are read, because that path probably does need a message, and I add a comment in FindTop saying why the title is read this way.

Output is the second problem. The CRT opens stdout in text mode, so every "\n" becomes "\r\n", and a text that already holds "\r\n" comes out as "\r\r\n". Switching stdout to binary with _setmode at the top of main means texts appear exactly as the window holds them. That needs <fcntl.h> and <io.h>. The cost is that the tool's own fixed lines now end in a bare "\n", which any caller that parses them probably needs to tolerate.

For `template`, a script that has finished checking the dialog should be able to end it without waiting out SECS. I read WINTEXT_STOP once, before the wait loop, and on every pass test it with GetFileAttributesA. A file is easy for any script to create, whereas a second signal to the process would need more machinery. When the variable is unset the loop behaves exactly as it does now. If the file already exists when the loop starts, the loop ends at once, but only after the client size line has been printed and flushed. SECS stays the upper limit either way. The usage comment at the top should mention the stop file.

A test should check three things. A title is found while its window is blocked. A text with "\r\n" comes back unchanged. `template` returns soon after the stop file appears, and still waits the full SECS when WINTEXT_STOP is unset.